The all-pages layer sheet only shows the size page today, so the material, doping, column mesh and layer mesh pages cannot be edited in it. All of them should appear as tabs in page-index order, and the test fixture must be able to open the material page.

Right now CGeneralSheet adds only the size panel when m_bAllPages is set, and CGeneral has no material page object at all. I'm adding a CLayerBulkActive member, m_MaterialPage, which CGeneral wires to the document's macro list and to a callback that resets the contact update mode to 0 once contacts are stored. The sheet constructor then builds the material, doping and two mesh panels. AddPage now inserts each tab at the position that matches its index instead of appending, so the tab order never depends on the order the constructor happens to call it in.

The test fixture's OpenSheet needs a MATERIAL_PAGE case. Unlike the other pages, which only call MarkInitialised, the material page also gets OnInitPage. I'm guessing it fills its state from the macro list there, so the tests would see empty data without it. That should be checked against CLayerBulkActive. Tests should confirm that the material page opens with its data loaded, that the tab order follows the page indexes, and that storing contacts sets the update mode to 0.